A malformed `set` assignment such as a missing NAME=VALUE, or `diff - -`, is only reported once the command actually runs. These are command-line mistakes. They should be caught and reported as usage errors while the command line is parsed, before any command work starts.

Right now parseCommandLine splits the `set` arguments into options.assignments without checking them. The `set` command later runs parseAssignment on each one and prints "set takes NAME=VALUE, not …" with kUsage. In the same way, `diff()` rejects both sides being the pager only once it is already executing. Both are pure syntax problems, so they belong with the other usage errors returned by parseCommandLine. That way they go through the same usage() path as the rest. I'll pull in operations/FieldAssignment.h, validate every assignment right after the split, and reject `diff` when files[0] and files[1] are both "-", keeping the message texts.

Since the parser now guarantees validity, `set()` can just call parseAssignment(text).value() with a comment saying it was already checked, and the pager check in `diff()` goes away. The parser's "-" literal probably has to match kPagerSide, and that is worth a look. Tests should pin down that `set FILE foo` and `diff - -` fail at parse time with those messages, while `diff - FILE` still parses.